The screenshot code and the sprite builder each carry their own copy of the same zlib routine. It deflates a block of bytes into a memory-pool buffer and returns null on failure. The two copies differ only in compression level and parameter types, so any fix to one has to be repeated in the other by hand. I want a single shared way to deflate into the pool that both places use. The output and failure behaviour should stay the same: screenshot tiles at level 1, sprite pages at the default level.

Right now the screenshot file has `CompressTile`, which takes a `qoImage` tile. It calls `deflateInit2` with level 1, window 15 and memory level 8. It sizes a `PoolAlloc` buffer with `deflateBound`, runs `deflate` once with `Z_FINISH`, and frees the buffer and returns null unless the result is `Z_STREAM_END`. The sprite builder's `Compress` does exactly the same with `Z_DEFAULT_COMPRESSION` on a raw byte pointer. The duplication exists only because the level and the input type differ.

I'm moving the routine into core behind `core/deflate.h` as `DeflateToPool`. It takes a data pointer, a byte size, a level and an out-size reference. The screenshot call site then passes `tile.Pixels()` and `tile.ByteSize()` with level 1 and writes into `change.sizes[j]`. The sprite builder passes the premultiplied page pixels with `Z_DEFAULT_COMPRESSION`. The level has to be a parameter rather than a fixed value, or one caller's output would change. Both callers pass `uint32_t*` pixels, so the input parameter probably needs to accept an untyped pointer, so no call site needs a cast. The `<zlib.h>` include leaves the screenshot file. The sprite builder still names `Z_DEFAULT_COMPRESSION`, so either it keeps zlib visible or the new header exposes it; I need to check that.

The edge cases to keep are these. A failed `deflateInit2` returns null without allocating. A failed pool allocation ends the stream and returns null. An unfinished stream frees the buffer and returns null. A test should round-trip a buffer through the helper and inflate it back. It should also check that the output size matches what is written and that both levels are accepted. The existing screenshot path still frees the partial change on a null tile.